The QuellorHost tests pass fixed TCP ports 45500 and 45501 to Start. Now that the engine really opens its listening sockets during Start, those tests clash with anything else on the machine, or with other test binaries running in parallel, that holds those ports. The log-line check also assumes every line comes from the Tarnlink logger, though servers now log under their own names. The tests should be reliable on a shared machine.

The fixture's Start helper hardcodes the server port 45500 and the file port 45501. Until now the service thread only logged that it was starting the multicast, socket and file servers, so the numbers never mattered. Now Tarnlink starts real servers and waits for set-up before Start returns, so those ports get bound. A fixed port fails as soon as another process, or a parallel run of the Tarnlink or end-to-end tests, already holds it. I'll take a free TCP port for each from the shared test support helper the other suites now use, rather than picking different constants that can still collide. The group port can stay a parameter, since it is UDP multicast.

The log test's regex requires the logger name Corvane::Client::Tarnlink. Once the server objects exist they probably log under their own names in the same file, so I'll loosen that part to any word after Corvane::Client::. The timestamp and level parts stay strict. The test should still find each expected Tarnlink and Start message and check that every line matches the format.